When the settings file holds a value that cannot be used, such as an unknown video standard, a font size of "big", a position of 300 or binary data where text belongs, loading quietly falls back to the default. The user never learns that a setting they made was dropped. Each such value should instead produce a load warning. The warning names the setting, shows what was stored (binary data as "(binary)") and gives the value used instead. Missing entries and "NULL_VALUE" entries are expected, so they should stay silent.

Right now `LoadVisitor` in the settings loader just returns false whenever a stored value fails to convert. `readText` drops anything that is not a string or string list. `readInt` drops unparsable text and out-of-range long longs. `boolean` and `byte` throw away failed parses and out-of-range numbers. In every one of these paths the field keeps its default, and nothing records what happened. The `LoadCases` test in this file only checks `StoredText` after loading, so it cannot tell "ignored" apart from "never there".

I want each rejection noted in one place, together with the text that was actually stored. The loader side gets a `rejected` list and a `reject(name)` helper. The helper re-reads the value and renders it: strings as-is, string lists joined with commas, ints and long longs as decimal, and anything else as "(binary)". `TKavoriSettings` can then turn each entry into a warning once it knows the value in effect. I considered having each caller format its own message, but one helper gives a uniform rendering and keeps binary data out of the text.

The cases that must stay quiet need care. A missing key says nothing. "NULL_VALUE" means "not set", so it also says nothing. For text fields that already works, because `readText` returns false without noting anything. For integer fields it does not: `readInt` used to hand "NULL_VALUE" to `ParseInt32`, and the parse failed silently. Once failures are reported, that would become a spurious warning. So `readInt` needs an explicit "NULL_VALUE" check before parsing, and I add the `Enc_target_size` "NULL_VALUE" case to pin it down. An empty font-style string is a valid empty set and must not warn. A font style with one unknown flag, such as "fsBold,fsHeavy", is a partial load. The table expects one warning that quotes the whole stored text and names "fsBold", the value actually in effect. The message text is built from the case's expected `StoredText`, so the wording after "the default" is whatever value loading leaves in place.

For the test, I give each case a `warned` column. A null pointer means no warning at all. Otherwise there must be exactly one warning, and it must match "The stored value \"…\" of the setting NAME is not valid; the default VALUE is used" exactly. Each case also asserts that `LoadProblem()` stays empty, since a bad single value is a warning, not a failure of the whole load. The table covers strings, ints, numbers too large for 32 bits, bytes out of range (4096 for `Burn_Writer`, while 69 passes), negative and too-large positions, binary data for text, integer and time fields, and an out-of-range chapter duration.

There is a separate need alongside this. The update-check tests now point `XDG_DATA_HOME` at a temporary folder to check where the control file is written, and they need the same scoped environment helper this file defines locally. I move `ScopedEnv` into the shared test helpers under `test::`, adding `<cstdlib>` there and deleting copying so that no second destructor restores the variable. This file then just imports it with a using-declaration, and the `ConfigFolder` test is unaffected.

Still to check: the `TKavoriSettings` side that turns `rejected` into `LoadWarnings()`, and whether anything in the UI shows those warnings to the user.